Every payment on a sale or purchase is booked today as a single amount, which is assumed to be cash. In practice customers pay by bank transfer or e-wallet, and sometimes they split one payment across methods. Nothing in the cash book records this. End-of-day reconciliation against the drawer and the bank account is therefore impossible. Saving an invoice, and paying an open invoice later, should both record how the money came in, with one entry for each method used. A sale should also be able to show a transfer code naming its invoice number before it is saved.

At present the save spec carries `paid` as a plain double. When an invoice is posted, `write_cash` writes a single cash-book row for `r.payment.taken` whenever it is positive. `pay_later` likewise writes one row for `r.taken` with no idea of a method. The cash-book writer has no method column to fill, so a transfer and a wad of notes look the same. The cause is simply that the payment type is a bare number.

I'm going to make `paid` a `Tender` that holds an amount per method. `write_cash` will then loop over `PAY_METHODS` and write one row per method whose recorded amount is above zero. It uses `r.payment.recorded.of(m)`, so the split comes from what `calc_payment` actually records, not from the raw tender the user typed. Every row gets the same note. Iterating in `PAY_METHODS` order keeps the rows in a fixed sequence: cash, then transfer, then e-wallet. A cash-only payment writes exactly the single row it always wrote, and `insert_cash_entry` leaves `phuong_thuc` NULL for cash, so old rows and new cash rows stay alike. I'm keeping one row per method rather than a single row with a method breakdown, because reports and `paid_by_method` read per-row methods.

`pay_later` will take a `PayMethod`, defaulting to cash in the header so existing callers still compile, and will pass it through to `insert_cash`. For the pre-save transfer code I'll add `next_invoice_number(kind)`. It opens its own connection and calls `sinh_ma_hd` with the family's prefix. A concurrent save could still take that number first, and the header should say so.

Tests should pin down:
- a mixed tender produces one row per method, in order, with NULL for cash;
- a cash-only tender produces exactly one row;
- a zero-amount method writes nothing;
- `pay_later` with transfer writes one transfer row;
- transfer plus e-wallet above the payable total is refused.